When a run hits FERROX_MAX_STEPS, the console line says only how many instructions ran, for example "Stopped after 1000 instructions (FERROX_MAX_STEPS)." It does not say where the program was when it stopped. A grader or student looking at a runaway loop then has no way to tell which part of the program spun. The line should also give the address the CPU was at when it stopped, in hexadecimal, so that the address can be mapped back to a source line.

Right now reportStepLimit moves to a fresh line and writes the step count, with "instruction" made singular when the count is 1, then " (FERROX_MAX_STEPS).\n". The board has the CPU state at hand through board.machine.cpu.PC, so I can append ", at " and the PC as four hex digits before the final period. I'll reuse the project's hex::text helper from core/hex_text.h with a width of 4, so this matches how addresses are printed elsewhere. I'll keep the existing wording and only extend it. That way tests and graders that look for the "Stopped after N instructions (FERROX_MAX_STEPS)" prefix keep working. The header comment should say the line now carries the PC.

The tests need updating. In the step-limit table, each case's expected line gains the address where that loop happens to stop: fe0a or fe09, depending on the count. The mid-line test should set PC to 0x1234 so its expected text is fixed and doesn't depend on the program. End-to-end tests, where the stopping address depends on the program, shouldn't hard-code it. They should match the prefix and then check that exactly six characters follow it ("hhhh.\n") and that the output ends with ".\n". The ROM-selection test only needs to find the prefix. I'll keep the check that "Stopped after" appears exactly once, and the freshLine behaviour that clears outputMidLine.